Nothing stops code from writing the card file without holding the card books lock. Today the lock is a bare integer that callers take and release by hand, and the card writer and the tag handlers accept a card whether or not anyone holds it. A write outside the lock can race another program. It can also be overwritten when a tag that a crash cut off is finished later. I want every card write and every tag to require proof that the lock is held, so a missing lock fails at build time. The file formats and behaviour must stay exactly as they are.

Right now `LockBooks(kCardBooks)` returns an int that is negative on failure, and `UnlockBooks` takes that int back. `CardWriter(card)`, `InputDistributor1/2`, `OnSensorHandler`, `OffSensorHandler` and `DBInit` all take no sign of the lock. The issuer takes the lock only because of a comment saying it also finishes a tag that a crash cut off, so a new card cannot be overwritten by an old tag's commit. That rule lives in prose and in each caller's discipline. The card file tests show the gap: they call `CardWriter` directly, with no lock at all, and nothing complains.

I see two ways to fix this. One is to have `CardWriter` take the lock itself. That doesn't work, because the handlers read the card, compute a charge, write the card and append the log, and the whole sequence has to sit under one lock, not several short ones. The other is a runtime flag that asserts the lock is held. That only catches a mistake on a path a test happens to run. So I'll make `LockBooks` return a `HeldBooks` value and add a `Held(books)` query to replace the `lock >= 0` check. Every function that touches the books then takes a `HeldBooks&` as its first argument. A caller without the lock simply has nothing to pass.

Lock failure still has to be handled where it happens. The issuer keeps its short-circuit, `Held(books) && CardWriter(books, …)`, so a failed lock still ends in "File Write Error." and writes nothing. The menu-style test helper and `UnderLock` follow the same shape. `UnderLock` now hands the held books to the lambda it runs, which is how the terminal's start reaches `DBInit(books)`.

Scope matters here. The card file tests never call `UnlockBooks`. In the test with three blocks, each block makes its own data dir and takes the lock again, so the value should probably release on destruction as well as through an explicit unlock. In `CardWithEarlierTags`, the card write gets its own inner block so the lock is gone before `TagAsTheMenuDoes` takes it again. Taking it twice in one process might block or fail, depending on how the lock is held. I still need to check how it behaves there, and also in the forked `EXPECT_EXIT` children, which use a lock taken before the fork, and the rlimit child, which locks inside the child.

In this test file, each test takes the lock right after constructing `DataDir`, so the lock, and any recovery it runs, works on that test's directory. Then it passes `books` to every `CardWriter` call. In the failed-write test the lock has to come before the directory is planted at `usercard.txt`. That way any recovery the lock triggers sees a clean directory, and only the write meets the obstruction. The charge and tag-journey tests need the same threading. The recovery tests switch from the int to `Held`. Every other caller in the programs needs a look, because the compiler will now point each one out.

The tests should pin down that nothing observable moves. The example card is still written byte for byte as "42 S O 0 0 0 1111 F 20000 0 S 1401959220 20146597". Every field still survives the round trip. A shorter rewrite leaves nothing of the old line. A failed write keeps the old card, names `usercard.txt` on stderr, and leaves no temporary file. A replaced card keeps its 0640 mode and its symlink, and a new card under `umask(077)` comes out 0600. The death tests for unknown modes and a missing card should still print the same messages and exit the same way.